Every transaction on the serial link costs its whole 200 ms window, even when the device answered a read command at once with exactly the reply it was asked for. Sessions of many read commands are therefore much slower than the device requires. I want an opt-in mode, set on the link by the caller, in which a read command's wait ends soon after a complete, fitting reply has arrived. Which bytes a transaction gets must not change. A reply that is too long, one that arrives late, and a write must still be handled exactly as they are today.

Today waitOneWindow starts tmrTout and runs a local QEventLoop until TimedOut is set or abortWait clears waitLoop_. Whatever has arrived by then becomes ReplyData. transact only compares the reply with the expected ReplyShape afterwards, and when it does not fit, the line is settled. Nothing but abortWait ends the wait early, so an instant reply and a silent modem both cost one full tick. That is the delay I want to cut, and only when the caller asks for it, with the default staying off.

The obvious shortcut is to quit the loop on readyRead as soon as protocol::fits holds for the bytes received. That is wrong, because a longer answer can look complete at its prefix. Peeking at only length bytes would also accept a reply that runs on. So on each readyRead I peek at awaited length plus one bytes and require that those fit. If one more byte is present, they no longer fit, and the wait goes on. Even then a trailing byte may simply not have arrived yet. So I do not quit right away. Instead I start a short single-shot precise timer, kWholeReplyQuietMs at 5 ms, and only when it fires do I drain the operating system buffer and check again. Only then do I set wholeReplyIn_ and quit the loop. Any readyRead that no longer fits stops that timer. Checking tmrTout the same way is not an option, because it must stay the upper bound.

I only set awaited_ for the duration of runTransaction, and only when the mode is on and a shape is expected. I reset it afterwards. holdsWholeReply also requires waitLoop_, so bytes that arrive between transactions never start the quiet timer. A write has no expected shape and still takes the full window. A reply that is too long or late never fits, so it runs to the timeout and goes through the existing settle path. waitOneWindow must clear wholeReplyIn_ at the start, add it to the loop condition, and stop the quiet timer on exit, so that a pending shot cannot fire into the next wait. completed still depends on waitLoop_ being non-null, which holds on an early end, so the result counts as a completed wait. The header needs the setter, the getter and the constant, and the transact comment should point to the new mode.

Tests should be data-driven over the mode being off and on, with four cases: a fitting reply, one byte too long, a late reply, and a command that expects no reply. In every case the returned bytes must be identical. With the mode on, a fitting reply should finish well before the window. The other cases should still take a whole window. The late case should still wait for a quiet line before the next command. The existing window test keeps the silent-modem timing, the CPU check and the noise check.